When a resize of an area fails, the area is supposed to be left exactly as it was, including any view the host is holding from ViewOfFile. Today the view comes back mapped, but possibly at a different address, so the pointer the host already has can point at unmapped or unrelated memory. The host cannot tell this happened. After any failed Resize, whether the area is backed by its own file or by the paging file, the held view should be at the same address as before and should still read and write the area's bytes.

After a failed Resize, the tests only check that ProjectionActive is true, AddressProjection is non-null, StartProjection and SizeProjection are unchanged, and the old contents are visible. Nothing checks that AddressProjection equals the pointer ViewOfFile handed out. The message "the held view is mapped again" says what the code probably does: on the failure path it maps the view again wherever the system puts it and stores that new address. The area's own bookkeeping stays consistent. The host's copy of the pointer does not.

The host gets a raw pointer from ViewOfFile and keeps using it. It has no way to learn that the view moved. Calling a failed resize harmless is therefore only true from the area's side. The held address is part of the state that has to survive the failure. The cases that matter are the ones where the old section or view is released before the new one is known to work. The test with a 1ULL << 62 request says so in its own comment: the system refuses the section after the old one was closed. The paging-file case also recreates the section on failure, and the view with it. Two more paths lead there: the smaller-section refusal when another holder keeps the name, and the failed enlargement of an area without its own file.

I see two ways to fix it. One is to keep the old view until the new section and view are in place. That would be the cleanest, but the paging-file path has to rebuild the section, so some paths probably cannot hold on to the old view. The other is to map the view again at the exact base address it had. I lean toward the second: give the remap the old address as its requested base and treat a mismatch as its own failure. That keeps one rule for every failure path. Where the old view can simply be kept, that is even better, and the same test covers both.

Edge cases. The held view in the mapping test starts below the requested offset, at the granularity boundary: StartProjection is size - 65536 and SizeProjection is 65536. The remap has to reuse that start and length, not the offsets the caller asked for. A different allocation might also claim the address range between unmap and remap. That path needs a clear failure, not a silent move, and I should check how the implementation reports it. The loop that tries the failed resize twice matters too. The second failure must again give back the same address, not one that drifts.

Beyond the implementation, each failure-path test should capture the return value of ViewOfFile as held. The expectation changes from "non-null" to "equals held", and the messages should say the held view is still the host's. Some existing content checks can read through held directly, which states the point more plainly.

The tests should pin down two things. First, AddressProjection equals held after every failed resize. Second, held is a live view of the area, not just a readable copy. For that, write a byte through held and check with Peek that the area sees it: held[2000] in the large-section test, and held[0] against Peek at start in the granularity test. That catches a remap that lands at the right address but is backed by the wrong section.